Status updates on a computer only reach the UI when someone has installed a per-computer status callback, so computers created without that wiring drop their status notices silently. Every new status entry should reach the owning collection automatically. The remote PC info should also get the environment's agent it needs.

Today TComputer::AddStatus appends to history_, trims it to kMaxHistory entries, and then calls onStatus_ only if that optional std::function was set through SetOnStatus. Each caller that creates a computer therefore has to remember to install the callback, and any computer that misses it loses its notifications. The computer already holds owner_, a ComputerOwner reference, so I route the notice straight through owner_.StatusAdded(*this, history_.back()). That way delivery follows from ownership instead of from optional wiring. I drop SetOnStatus and the onStatus_ member, because keeping both paths would risk double delivery. The trimming only happens while size exceeds kMaxHistory, and an entry has just been added, so history_.back() is still valid after the loop.

ComputerOwner needs a StatusAdded method, every implementer, including test fakes, must provide it, and the current SetOnStatus callers have to be moved over. The TRemotePCInfo constructor now also takes owner.Environment().agent, so its declaration needs to match. A test should check that AddStatus reports every entry to the owner exactly once, including once the history is at its limit.